In the form that requests a short link and a QR picture, every failure branch in the two reply handlers repeats the same pair of steps: end the running command, then show the error. These copies can drift apart, so one failure path could end up skipping a step. Failure handling should sit in one place with the same behaviour on every path. Unused includes should also be cleaned out.

Right now `onShortLink` and `onQrPicture` each have two early-return failure branches. One fires when the HTTP result is not ok. The other fires when parsing fails: `readShortLink` returns an error, or `decodePng` does. All four branches call `endCommand()` and then `showError({...})` with a single message. The order matters, because ending the command first probably resets the running state before a possibly modal error box appears. Spreading that sequence across four places makes it easy for one branch to lose a step. I'll add a private `failCommand(const QString &)` to the class declaration, beside `endCommand`, that does both steps in the same order. Each branch then calls it and returns. I'm choosing this over folding the error into `endCommand` with an optional message, because the success paths call `endCommand()` plainly and should stay that way. `onQrPicture` still calls `IdHTTP1.disconnectFromHost()` before any branch, so that stays the same.

The `QFile` and `QSslCertificate` includes look unused now. I'll drop them, but the build needs to confirm nothing else in the file depends on them. A test should check that each failure path leaves the command no longer running and shows exactly the one given message.